The Options menu gives no way to have the workers check that their computed results are correct, so a machine that returns wrong answers under load can pass unnoticed. Users want a checkable "校验结果" item in Options that turns result checking on or off and is remembered the next time the program starts. They also want a "自检" item that shows whether that checking actually catches faults, reported in a readable dialog that looks like a warning when something slips through. That way they can trust the checking before relying on it.

Today the Options menu built in CreateMenus holds items such as PerformanceChart1, and ConnectMenuCommands wires each item to a handler. Nothing lets the user ask for computed results to be verified. The window also keeps no options between starts, so any new toggle would reset on every launch. The checking logic and the self-test routine probably belong to worker and control modules, ResultCheck and SelfTest. This file only needs to expose them in the menu and report the outcome.

For persistence I use QSettings built with organization and application name "kelvara". On Linux that resolves to kelvara/kelvara.conf under the XDG config folder. I wrap it in a small helper, ResultCheckingSetting, plus a key constant, so reads and writes can't drift apart. I build a fresh QSettings on each access instead of keeping one as a member. Access is rare, and this keeps the class unchanged apart from the new actions and slots.

Ordering in CreateMenus matters. I make CheckResults1 checkable and set its state from the stored value, defaulting to false. Then I call SetResultChecking right away, so the workers see the right mode before the first run. ConnectMenuCommands runs afterwards and hooks the toggled signal to CheckResults1Click. That order means the initial setChecked doesn't fire the handler and doesn't write the setting back at startup. I use toggled, which passes the new checked state directly, and the handler both applies the mode and stores it.

SelfTest1Click runs RunSelfTest synchronously on the GUI thread with a wait cursor. That is acceptable only because SetMenusEnabled turns the menus off during a run, so the self-test never competes with live workers for them. I note this in a comment. The UI freezes while it runs, which I accept for a one-off diagnostic. The matrix returns text lines. I HTML-escape each line through Text and wrap them in a pre block, then show them in a rich-text QMessageBox so the columns stay aligned. The icon is Information when AllCaught holds and Warning otherwise. I give the box the object name SelfTestBox, and the actions get object names through addItem as well, so tests can find them.

The header needs the CheckResults1 and SelfTest1 action pointers and the two new slot declarations. SetResultChecking, RunSelfTest and SelfTestMatrix with its Lines and AllCaught members must exist in the included modules. The build must compile those sources, and the QApplication, QMessageBox and QSettings includes are needed here. Whether SetResultChecking is safe to call before any worker exists still needs a look.

A test should check several things. The CheckResults1 action is checkable and starts from the stored value, unchecked by default. Toggling it writes the value and changes the checking mode. Creating the window doesn't rewrite the setting. Triggering SelfTest1 produces a SelfTestBox whose icon matches AllCaught and whose text contains the escaped matrix lines. Tests should point QSettings at a temporary location so they don't touch the user's real config.